Severance calculations always pay untaken vacation at the average ordinary plus overtime pay of the last twelve months. Código de Trabajo art. 134 sets a three-month average for agricultural work. Such workers' settlements should use three months, and the breakdown should say which period was averaged.

Today SettlementInput carries pay12 and months12. These are filled from payOfMonths over end minus 12 months. computeSettlement averages them into avg12 and prices the vacation days as avg12 / 30 per day. The breakdown text is hard-coded as "promedio mensual último año". Nothing tells it whether the worker is agricultural, so the three-month rule of art. 134 can't apply. I'll add an int vacationMonths to the input, defaulting to 12 so existing callers keep the current behaviour. The preparer fills it from a per-employee lookup, vacationAverageMonthsOf, and passes end.addMonths(-vacationMonths) to payOfMonths. pay12 and months12 keep their names and now cover those months; their comment has to say so. payOfMonths moves into a shared payroll helper so other code can reuse the same averaging.

The breakdown text should say "últimos 3 meses" when the value isn't 12. Tests should pin down three things. An agricultural employee's vacation is averaged over three months, and a non-agricultural one over twelve. The label text matches the period. A worker hired within the window still has their partial months counted pro rata rather than diluting the average.